The popup menu is always laid out at the design DPI. On a monitor with a different scale, or when the menu lands mostly on a monitor of another DPI, its text, cells and hit tests do not match what is drawn. The menu should lay itself out at the DPI of the monitor it ends up on, and tests need to be able to exercise that.

The menu now measures and places itself at the DPI of the monitor under its anchor. If it then mostly sits on a monitor of another DPI, it lays itself out again at the DPI the window actually reports. To test that, the fake window has to behave like the system. Today FakeWindow::SetBounds only stores the rectangle, and `dpi` stays at kDesignDpi unless a test writes it directly. That means a move can never change the DPI, and a placement alone would never trigger the second layout pass.

I'll add an optional `dpiOfBounds` callback that SetBounds consults after storing the bounds. This lets a test describe its monitors as a function of the rectangle rather than poking `dpi` at the right moment. When the callback is unset, behaviour stays as it is, so existing tests are unaffected. A test should pin down three things. First, a menu whose first placement moves it onto a higher-DPI region ends with `Grid().dpi` equal to the window's DPI. Second, its size is scaled to that DPI. Third, the placement pass does not trigger a refresh through FormDpiChanged.